The virtual mouse answers mousectl only while the thread that opened it pumps messages. When that thread is busy, mousectl requests stall and give up. Requests should be answered regardless of what the opening thread is doing, and the mousectl test helper must keep working.

Today the channel's message-only window is created on the thread that called Open_DevMonitor, and each mousectl request is served by its window procedure when kChannelRequestMessage arrives. A host thread that is not pumping therefore leaves mousectl waiting. Instead, the window will only receive a start message that launches a dedicated serving thread. That thread then waits on a named request event and serves every request itself. I prefer this to keeping the window as the server, because a window procedure can never run while its thread is busy. Once the serving thread exists, later start messages do nothing. Shutdown has to stop that thread, and both the window and the thread need their own module references.

The Mousectl helper in this file pumps only kChannelRequestMessage, so that the recorded messages stay queued. It has to filter on kChannelStartMessage instead. If it does not, the start message is never dispatched, no serving thread runs, and mousectl probably times out. Its comment also needs rewording. A test should check two things: mousectl succeeds with only the start message dispatched, and unrelated messages remain queued afterwards.